The payload command reports errors in two ways at once. Some helpers return a message string, some throw, and each caller converts between the two. The messages reach the user through several different routes, and a new failure case can easily be left unreported or reported twice.

I want every failure in building a payload or writing a check record to reach the user in the same way: one "stubkit payload:" message on standard error, exit status 1, and OUT left as it was.

Two smaller fixes belong with this:
- `-v`/`--verbose` silently means `--list`, which is misleading, so it should go.
- The help text should say that large inputs are streamed through temporary files beside OUT and that progress appears on a terminal.

Today `ResolveSpec` and `StatInput` return an error string, and `BuildPayload` chains them and returns `Failure(problem)` when one is non-empty. `WriteCheckRecordOf` returns `Failure(...)` for unreadable or oversized payloads, and it also turns the string from `ReplaceFileInOneStep` into a failure. Inside `BuildPayload` there is already a try block, because the writer lambda throws `ToolError` when `WriteAll` returns false. That block catches the exception, converts it back into a return code, and then also checks the string that `ReplaceFileFromWriter` returned. `RunPayloadCommand` only catches `std::bad_alloc`. So one failure can travel as a string, then as an exception, then as a string again.

The shared file helpers are moving to exceptions. `ReplaceFileInOneStep` and `ReplaceFileFromWriter` become void and throw `ToolError`. `WriteAll` now takes the path and throws a message naming it. The tar writer throws rather than filling an error string. The current call sites no longer compile against those signatures. Keeping string returns here would mean wrapping each call in its own try, which is the duplication I want to remove.

So I make `ResolveSpec`, `StatInput`, `WriteCheckRecordOf` and `BuildPayload` void, and have them throw `ToolError` with the same message text they return today, except that a failed write in `BuildPayload` no longer ends with ". Free some space there." `Failure` goes away. The local try in `BuildPayload` collapses into one direct call to `ReplaceFileFromWriter`, and the writer lambda just calls `WriteAll(descriptor, data, size, path)`. `RunPayloadCommand` returns 0 after success. It catches `ToolError` and prints "stubkit payload: " plus the message, keeps the out-of-memory message for `bad_alloc`, and returns 1 after either. `UsageError` stays separate and still returns 2, since argument mistakes are a different class of failure.

Some behaviour needs care:
- `StatInput` used to run only when `ResolveSpec` succeeded. A throw gives the same order for free.
- The `Progress` object now lives outside any try block, so on a failure it is destroyed during unwinding before the message prints. I still need to look at whether its destructor leaves the terminal line clean.
- The removal of the temporary file on failure still rests on `ReplaceFileFromWriter`'s temporary-file owner, which covers whatever `produce` throws.
- I fold `WarnAboveRunnableSize` into `BuildPayload`. Its warning no longer appends the output path in parentheses, which seems redundant for a single-output command.
- The listing still prints only after a successful replace.

Besides these call sites, the usage text changes. The description gains a sentence about streaming through temporary files beside OUT, their prompt removal, and progress on standard error when it is a terminal. The `-v, --verbose` line disappears, and `ParseArguments` stops accepting either spelling. What `-v` does afterwards depends on how unknown options are handled further down in the parser. Probably it becomes a usage error, but that needs a look. Any scripts or tests in the project that pass `-v` need updating.

Tests should pin down the following:
- Each former failure path still exits 1 with its exact message after the "stubkit payload: " prefix: a spec with nothing after '=', a bad member name, a missing or non-regular input, and no member usable as the setup program.
- `--check-record-of` on an unreadable file also exits 1 with its message.
- An existing OUT is byte-for-byte unchanged after each failure, and no leftover temporary file is left beside it.
- A successful build still exits 0, and `--list` output is unchanged.
- `-v` and `--verbose` are no longer treated as `--list`.